Under some window managers, openbox among them, a newly shown window or dialog does not get the keyboard focus. The focus stays in the window that had it, so pressing Escape ends the program instead of closing the new window. Every window and dialog the program shows should take the keyboard focus when it appears.

Today newUtilityWindow builds a hidden, fixed-size window centred on the screen, and connectCloseAndEscape ties Escape to closing it. Nothing asks for focus when the window is mapped, so a window manager such as openbox can leave the keyboard in the main window. There Escape quits. The fix belongs in the shared window kit, so that the main window, the settings window, the about dialog and every dialog can all use it.

I will declare takeFocusWhenShown in this header and describe why it exists. Requesting focus right after gtk_widget_show could be lost before the window is mapped. So the helper connects to map-event and calls gdk_window_focus there, with a fresh server time from gdk_x11_get_server_time, which makes it the newest request and one the window manager honours. gdkx.h has to be included after the other headers, because Xlib macros such as None break them. newUtilityWindow will call the helper, and the header comment should say so. Modal dialogs get it through a small runModal wrapper around gtk_dialog_run. A test should check that a shown window, not the main window, owns the focus, so that Escape closes it.